The helper that times a part's read exists as two identical copies, one in each platform's reader source. A fix to how reads are timed has to be made twice and the copies can drift apart. There should be a single shared definition that every platform reader uses.

Right now two platform source files each carry a private `timed` template in an anonymous namespace. Each copy runs the read, builds a `Part` of the result's value type with seconds set to 0, then fills in the elapsed steady-clock time. The copies are the same, so there is no reason to keep both. This header already defines `Part` and `Result`, and both readers depend on it. I'll move one definition here and delete the local copies. A template can live in a header without inline-linkage problems.

Moving it means the header needs `<chrono>` for the clock and `<utility>` for `std::move`. The two source files may then no longer need those includes themselves, which I should check. Behaviour should not change: the part still wraps the returned Result, and `seconds` is measured around the read and the building of the part. A test could check that the value is passed through unchanged and that `seconds` is not negative.